The test sources use ad-hoc top-level namespaces, `kittest` and `paneltest`. They pull them in with `using namespace` and `using` declarations, and they include support headers by bare file name, which depends on each test directory being on the include path. Move the tests into one nested namespace hierarchy under the project's name, with the kit helpers in one child namespace and the editor panel tests in a sibling that reaches the kit helpers by a short qualified name. Include the support headers by paths from the project root, so the tests read and build consistently. Test behaviour must not change.

The information overlay test sits at the top level today. It includes "PanelTestSupport.h" by bare name. It pulls everything in with `using namespace paneltest`, and it imports `coloursMatch` and `styleColour` from `kittest` with using-declarations. Every other kit helper is spelled out in full: `kittest::filledImage`, `kittest::inkBounds`, `kittest::isEmbeddedTypeface` and `kittest::ScopedDefaultLookAndFeel`. The kit tests do the same from their own side. So there are two flat, unrelated namespaces, and the headers are found only because of include-path setup.

The kit tests are moving into `quindle::test::kit`, and the other editor panel test into `quindle::test::editor`. This file has to follow or it stops compiling, because `kittest` will no longer exist. The kit tests, once inside `kit`, call the helpers unqualified. For the editor side, the natural form is to open `namespace quindle::test::editor` around the whole file and write `kit::` where it used to write `kittest::`. Inside `quindle::test::editor`, the name `kit` resolves to the sibling `quindle::test::kit`, so the qualified calls stay short and still show where each helper comes from. I keep the two using-declarations, now as `using kit::coloursMatch` and `using kit::styleColour`, because those are called often enough that bare names read better.

The `using namespace paneltest` line goes away. Whatever PanelTestSupport.h declared under `paneltest` (probably panel construction helpers and look-and-feel access) has to live in `quindle::test::editor` after the header changes. I still need to check that header, so that names this file uses unqualified, such as `NorvaneLookAndFeel`, `LabelWithFadeLines` and the overlay component, keep resolving. They are either global product types or panel helpers in the new namespace.

The closing brace sits at the end of the file, after the last TEST, so the anonymous namespace holding `textBottomUnclipped` and its peers becomes nested inside `editor`. The gtest TEST macros expand to class definitions and registrations, and these work inside a named namespace. Test names such as `InfoComponent` and `TitleAddsTheBuildNumberOnlyWhenOneIsSet` stay the same, so filters and reports are unaffected. One thing to watch: the project's own product classes might also contain a `kit` name. Inside `quindle::test::editor`, lookup finds `quindle::test::kit` first, which is what I want. A `kit` declared in `quindle::test::editor` itself would shadow it, and I should make sure none exists.

The include becomes "tests/editor/panels/PanelTestSupport.h", matching the kit tests' "tests/kit/KitTestSupport.h". This means the build has to put the project root on the include path for test targets. I need to confirm that in the build configuration before relying on it, and remove the per-directory paths if they become redundant.

No new test is needed, since behaviour does not change. The check is that the whole test target compiles and that every existing case still passes with identical names: the title with and without a build number, the fonts and justification, the credits runs, the background and faded-line probes, and the 15-point right-aligned link. The review-image tests should also still write their PNGs.